Stations that sit behind a serial-device server (or a GPRS modem) have their station file set to connection type "TCP", with an IP address and a remote port. A direct read-out still ignores those fields and opens the serial port named in the file, so such stations cannot be read at all. The read-out should connect to the host and port instead and run the same exchanges and frame recognition as on a direct line. A failed or timed-out connection should give a clear open error naming the host and port. Cancelling during the connect should count as a cancel.

Today the comm module knows only the serial port. OpenDirect and OpenModem open port_, and the port states include PortTcp = 5, but it is only reserved and has no behaviour. Every part of the exchange engine talks to port_ directly. WaitForExchange loops while port_->isOpen(), StartExchange clears the serial buffers with port_->clear, and OnTimer steps only in the direct and modem states. The link settings carry no host or TCP port, so the read-out has nothing to connect to.

I'd rather not duplicate the engine for a socket. I'll give the port state 5 real meaning and add a QTcpSocket member next to port_. A small Line() accessor will return the socket in PortTcp and the serial port otherwise, with LineOpen() and PurgeLine() built on it. WaitForExchange and StartExchange then go through these helpers. SendFrame and OnTimer just need PortTcp added to their state checks. The socket's bytesWritten and readyRead go to the same handlers as the serial port's, so frame recognition doesn't change. Modem-control lines (RTS/DTR) don't apply and are skipped. OpenTcp is a separate entry point rather than a branch inside OpenDirect, because the open sequence differs: connecting is asynchronous. AwaitConnection will pump the event loop until the socket connects, fails or the answer timeout runs out, and it returns a reason text for OpenError. The text is prefixed with LinkText, so a timeout reads like "10.0.0.7:4001: brak odpowiedzi w ciągu 1000 ms". A refusal, an unknown host or a cancel fail at once with a message in the same form.

Edge cases to handle:
- A tcpPort outside 1..65535, including a PortRemote that doesn't parse (LinkSettingsOf sets it to 0), must not try to connect.
- IPv6 hosts print bracketed in LinkText.
- The peer dropping the connection mid-exchange needs an OnDisconnected handler so WaitForExchange can't spin forever.
- ClosePort in PortTcp closes the socket and reports "Połączenie zamknięte".
- The destructor aborts the socket after setting the state to closed, so the disconnect handler doesn't act on a half-destroyed object.
- RunDirectReadOut picks OpenTcp when link.tcp is set, and marks the result Cancelled if the failed open was caused by a stop request or a cancel.
- "UDP" stations stay on the serial line.

Tests should pin down:
- a frame exchange against a local TCP server, with the same results as on a serial line
- the timeout message text when nothing answers
- an immediate error when the connection is refused
- the Cancelled outcome when cancelled during the connect
- parsing of a PortRemote such as " 4001 " versus garbage